On a large result list, the UI thread still stalls on auto-select and on the selection summary. The sort for auto-select already runs on a worker, but deciding which row in each duplicate group is kept and which is selected runs afterwards on the UI thread over the whole list. Counting the selected items and the space they free always runs on the UI thread. Both should stay responsive on long lists, with the same results as now: masters kept, one copy kept per group without a master, the rest selected, and contacts handled as today.

At present, AutoSelect copies the list into Order and sorts it on a worker through RunLongWork with the engine's own quicksort. It swaps the result into L, and only then walks L on the calling thread. In that walk it collects MasterGroups, keeps masters, keeps the first non-processed item of each group that has no master, and selects everything else through FileItemSetSelected. For contacts it also fills Emails->Beyond from HeldBeyondKept and leaves a card unselected when that card holds something the kept one lacks. The walk is linear, but over a long list it still costs UI time. GetSelectedInfo is worse: it makes up to three passes over fFiles.List() with an unordered_map keyed by device and inode, and it does so on every refresh.

For AutoSelect, I want the decision made on the worker and only the application done on the UI thread. The worker already holds the sorted Order, so after sorting it can compute a parallel vector Marks holding Leave, Keep or Remove: Leave for processed rows, Keep for masters and for the first row of a group with no master, Remove otherwise. Back on the UI thread, after the swap, I only call FileItemSetSelected(L[I], Marks[I] == Remove) for marks other than Leave, and stop on the first failure as before. Setting selection stays on the UI thread because it touches state the grid shows. I would rather not move that part to a worker.

Contacts are left on the old path. HeldBeyondKept builds strings into Emails->Beyond, and that work depends on the kept card. I keep it where it is, so the worker returns early when IsContactMode holds. Contacts moves up to the start of the function, and inside the contact loop the redundant Contacts checks fall away because that loop now runs only for contacts. The early return in the TStopped catch matters now that code follows the sort in the lambda. Without it, a stopped sort would fall through into marking. Done is then false and nothing is applied. Marks stays empty in that case, and the loop bound I < Marks.size() guards against that anyway.

For GetSelectedInfo, I wrap all three passes in RunLongWork with lwCount and fFiles.Count(). The lambda captures SelCount, ActiveCount, Size and Files by reference. It only reads items, so running it on a worker is reasonable as long as nothing mutates the list meanwhile. I still need to check that RunLongWork blocks until the work finishes, or runs inline for short lists, so that SizeText is formatted from finished counts. The return value is ignored here. I should look at whether lwCount can be stopped, and if so, what partial counts would show.

Edge cases: a group whose master is processed doesn't count as a master group, same as today. Rows already processed keep their current selection (Leave). Order and L must be the same length, and the existing size check covers that before the marks are applied. The mark semantics must match the old loop exactly, including HaveKept and Group resetting when DupGroup changes. The lwCount kind may need to exist in the long-work header, and that needs a check.

Tests should pin down several results. For non-contact modes, auto-select gives the same selection as before for groups with masters, groups without masters, and processed rows, in each TSelectMethod. Contact mode still fills Beyond and leaves differing cards unselected. Stopping the select work leaves order and checks untouched. GetSelectedInfo still reports the same counts and the same freed size, including hard-linked files that are kept elsewhere.